Large pages are slow to open because the page decoder walks all of the bytes a second time after they have been read. That second walk checks whether the bytes are valid UTF-8, or plain ASCII, before the decoder picks an encoding. On a multi-megabyte page this repeated scan is a noticeable part of the cost, and the batch tool pays it on every file. The reader already passes over every byte while loading. The decoder should be able to reuse what that pass learned instead of repeating the scan, and it should decode exactly as before.

Today DecodePage decides how to read a page in stages. With no declaration and no UTF-16 finding, it asks IsAscii over the whole buffer, and for a non-ASCII page it tries UTF-8 through DecodePageAs. In KeepBytes mode, DecodePageAs then calls body.isValidUtf8() on everything after the mark. On a large page these are full extra scans over memory that has long left the cache. The bytes were just read by ReadDocumentBytes, which can check them slice by slice while each slice is still cached.

My plan is to let the caller pass an optional const Utf8Check* to both DecodePage and DecodePageAs. It defaults to nullptr, so every existing call keeps working. When the pointer is given, the ASCII decision uses checked->ascii() and the UTF-8 validity test uses checked->valid(). When it is absent, the code falls back to IsAscii and IsValidUtf8. The local IsAscii in the anonymous namespace goes away, and those helpers now come from the shared Utf8Check header, which TextEncoding also uses in place of Qt's isValidUtf8. I prefer threading the result through over caching it somewhere global or re-deriving it, because the reader already owns the pass over the bytes. DecodePage simply forwards the pointer to DecodePageAs through its lambda.

The subtle case is the byte-order mark. The check covers all of `bytes`, but DecodePageAs validates `body`, which is the bytes after a UTF-8 mark. Reusing the whole-buffer answer is correct because the UTF-8 mark is itself a complete, valid character. If the whole buffer is valid UTF-8, then so is what follows the mark, and if the whole buffer is invalid, the fault lies after the mark. I will note that in a comment. The check only describes `bytes`, so a caller must pass the one made for these same bytes, and the header comment should say so. Only the KeepBytes UTF-8 path and the ASCII gate consult it. The Decode path still goes through read.decode, so passing the check does not speed up full decoding.

Tests should pin down that DecodePage gives the same encoding and text with and without the check. The inputs should cover ASCII, valid UTF-8 with and without a mark, invalid UTF-8 that falls to Windows-1252, and a page whose only non-ASCII bytes are a mark. A benchmark comparing IsValidUtf8 against Qt's isValidUtf8 on the 10 MB page helps confirm the new check is not slower.